The desktop code names its compile-time constants inconsistently. Some are plain snake_case, such as icon_size, plate, accent, light, mib, snippet_bytes and widget_rounding, and they read just like local variables and functions. When reading drawing or packing code, you cannot tell at a glance whether a name is a fixed value or something computed at runtime. I want every namespace-scope and header constant across the desktop sources to follow the project's k-prefixed CamelCase convention, and every use updated to match. Behaviour must not change, and the icon must render identically.

In the icon drawing file, three colours sit in an anonymous namespace: plate, accent and light. sample() returns them depending on whether a point falls outside the rounded plate, inside a finder mark, or on a data module. draw_icon() sizes its RGBA buffer from icon_size and loops over it. That constant comes from the header in glint::desktop, where it is declared as an inline constexpr int equal to 256. All of these names look like ordinary variables. Inside sample() especially, "accent" and "light" sit next to locals such as outer, inner, x0 and y0. Nothing in the text tells a reader which names are fixed.

The fix is a mechanical rename to the k prefix. The colours become kPlate, kAccent and kLight, and the shared size becomes kIconSize. I am leaving function-local constexprs alone, such as samples inside draw_icon(), because they read fine in their small scope. The aim is to mark file-level and header-level constants. One alternative would be to wrap the colours in a palette-style namespace like the UI colours. That goes beyond a naming cleanup, though, and it would mix the icon's private colours with the theme's. Keeping them in the anonymous namespace and only renaming them keeps the change small and easy to review.

Because icon_size lives in a header, renaming it ripples outward. window_options() sets icon_width and icon_height from it, so that code has to switch too. The same pass covers the other desktop files. In the send-description code, mib, wifi_bytes_per_second, snippet_bytes and listed_names get renamed, and codes_size_limit and describe_pack pick up the new names. In the fonts and theme code, sizes, text_ranges, heading_ranges and symbol_ranges are renamed, and so is the widget_rounding used by apply_theme. Palette members such as palette::accent, accent_hovered, on_accent and background are referenced from the buttons and from main. Their declarations have to be renamed wherever palette is defined, and I still need to check every caller of them. Mutable globals like regular_fonts and bold_fonts are not constants, so they keep their names.

Edge cases mostly come down to shadowing and leftovers. If any use of the old name survives, the build fails loudly, which is the desired outcome. The risk I have to rule out is an old name that still compiles because something else happens to carry it. One example would be a local called accent or light somewhere that quietly stops referring to the constant. A repository-wide search for each old identifier after the rename should settle that. The values themselves stay exactly as they are, down to the RGB triples, 256, 1200, 8 and the glyph range tables. So no output should change.

On testing, the existing build is the main check, since a missed reference will not compile. If there is a test around draw_icon(), it should pin down that the buffer holds 256 × 256 × 4 bytes and that a few sampled pixels keep their colour and alpha. Good choices are the transparent corner, an accent-coloured finder ring, and a light data module. Snippet truncation at 1200 bytes and the 32 and 128 MiB limits in codes_size_limit are also worth asserting, so the renames stay strictly behaviour-neutral.